Flash addresses and lengths given on the command line are quietly cut to their low 32 bits. A negative value or one above 4 GiB can therefore turn into a small, valid-looking address and read or erase the wrong part of the flash. Such values should be refused instead.

Right now parseFlashNumber tries decimal first, then hexadecimal. It reads the text into a qlonglong and then masks the result down to quint32. So "-1" becomes 0xFFFFFFFF, and 0x100000010 becomes 0x10. Once that has happened, the range check downstream cannot tell a bad input from a good one, because the information is already lost at parse time. Adding a second check inside the parser would only duplicate the flash bounds check. I would rather keep the full signed 64-bit value, sign included, and let the code that knows the flash size reject anything outside it.

So parseFlashNumber and flashNumberAfter both return std::optional<qint64>, and the header comment should say the value is kept whole. All callers need updating to the wider type: requiredNumber, parseRange, and the fuzz harness. The range check now has to handle negative values and values too large to fit. The comparison should probably not be written as address + length, since that sum could overflow, and I still need to check this in its new home. A test should confirm three things: negative numbers and numbers above 32 bits come back unchanged from the parser, those numbers are rejected as ranges, and the decimal round-trip property still holds.